A lesson written for a particular simulated board, such as the interconnect board, runs on whatever board Setup names. On the wrong board it fails or makes no sense, and the student has to change Setup for every lesson. A program whose header names its board ("// Board: interconnect" or a board file next to it) should run on that board. Setup's own choice should stay saved for other programs. A board file's switches, once the student has set them, must not be reset when the run starts.

Right now ApplySettings reopens the port with confirmed.Board, so Setup alone decides which simulated board is in use. I want the window to say which board the open program needs without touching the saved Settings. So SetupCommand keeps an optional ProgramBoard, and ApplySettings reopens with ProgramBoard.value_or(confirmed.Board). That way a Setup confirmed while a lesson is open keeps the lesson's board. The alternative is to write the program's board into Bench.Values. I reject it because "New" could then not go back to the user's choice, and the saved settings would drift.

UseProgramBoard always records the choice first. If the port is not the simulated board, it stops there, so that a later Setup that brings the board back picks the choice up. Otherwise it compares the board in use with the wanted one. When the kind and board already match, it does not reopen. That matters for board files: reopening would read the JSON again and lose the switches the student flipped. A failed Reopen is reported as simulated but unchanged. On a real change I follow what Setup does: show the port state with any problem, and notify PinLevels so the board window redraws its nets. The result carries whether the board changed and the problem text, for the status line.

The main window has to call this on open, on New, and on a run from the first line. The headless runner and the SVF round-trip test need the same header parsing. Tests should pin down four things: the lesson switches to interconnect while Values stays Demo, New returns to Demo, a typed Board line counts on StepByStep, and a board file keeps KEY0 through Execute.